Exported message files get To, Cc and Bcc lists built only from the display names. Each entry gets a made-up "address" cut from the name, such as "John Smith"<John>. Names that contain ";" get split into several bogus entries. The exported headers should instead carry each recipient's real address from the message's recipient table. Entries with no known address should be dropped rather than invented, so exported mail reads back with correct recipients.

Today NormaliseRecipientList takes only the ";"-separated display text and makes up an address from the name itself. The tests show "John Smith" becoming <John> and "Smith, John" becoming <Smith>. It cannot do better, because it never sees the recipient table. Cutting at ";" also breaks names like "Smith; Anna". The fix is to have the list builder take the table, given as ST_RECIPIENT entries of name, address and a type. It then looks each entry up there, rejoins neighbouring pieces when together they match a name containing ";", lists each recipient once, and drops names it cannot find. I considered guessing addresses more cleverly from the name, but the name alone can never give the real address, so I want the table.

The parser reads the table with ReadRecipientTable and normalises the preview texts before handing them over. SaveWithRecipients therefore uses input.to, input.cc and input.bcc as they come, so they are not normalised twice. CompleteEmlRecipients gains the table parameter. The fuzz entry passes a small table as well. In this test file, AddLists needs a table, so I build one with TableFor. It gives every entry of the display texts its own address, which keeps the existing written-form tests meaningful. The helper tests should pin down the behaviour: lookup by name, a missing name, a name that holds ";", duplicates, empty entries, and an empty table, where only real addresses survive.